The combo box that this control creates inside itself always gets a vertical scroll bar, whatever style the caller gave the control. That does not match the style that was asked for. The inner combo should get a scroll bar only from the styles the caller chose.

In Create, the control builds its inner "ComboBox" child with a fixed set of styles: WS_CHILD, WS_VISIBLE, WS_VSCROLL, WS_CLIPSIBLINGS and CBS_OWNERDRAWFIXED. It adds either CBS_SIMPLE or CBS_DROPDOWNLIST from the low bits of the host style, and it copies CBS_NOINTEGRALHEIGHT and CBS_DISABLENOSCROLL from the host. WS_VSCROLL is the one scroll-related bit that is forced rather than taken from the host, so every instance gets it. The fix is to drop WS_VSCROLL from the fixed set and leave everything else as it is. I could pass WS_VSCROLL through from Style(hwnd) the same way the other CBS bits are passed. For now I will only stop forcing it. Whether to pass it through still needs a look at how the host control is created.

The CBS_SIMPLE case is where this matters most, because the list is always visible there. The dropdown-list case should also be checked. The test fixture's WM_COMMAND handler already logs the command id and notification code. I am making it also keep the LParam in a new commandFrom member, so a test can check which window sent a notification. That is probably the inner combo. The test should also confirm that the inner combo's style has no WS_VSCROLL unless it was asked for.